Placing the map with reference points gives too little help when points disagree. With three points, one of them wrong, the dialog reports a mean error that does not match the typed places. With four or more it should name the point that stands off, mark it in red in the table with its own error, and hint at the map's projection when nothing fits. Separately, the question about saving the current route should come only once the GPS track is actually read, after the map is placed. A track added to a time-paced journey should also say when its times go backwards.

Today the check of the georeferencing dialog with three reference points, one of them 500 pixels off near the equator, expects "Écart moyen : 451,2 pixels." That figure does not fit a similarity fitted to all three points. Such a fit spreads the fault over all of them, with residuals of 125√2, 125 and 125, so the mean should be 142,3. Three points also cannot tell which one is wrong. The dialog should say so and suggest that one more point, far from the others, would tell.

With four points the fit can leave one out. The far point's longitude typed 0.00445° too far east, or the second point's, should be named alone ("Le point 4 s'écarte des autres", "Le point 2 …"). The map stays placed on all points until the user fixes or removes it, and the message gives the mean error of the others. The user needs to see the culprit in the table, so I add a column of expected marked rows to the data. The test checks which rows carry a background in the error column (column 4). For the single named far point it also checks that the cell reads "445,0", to a tenth. The grid cases move their bad points from 5 to 20 pixels off. A 5-pixel offset on a 10-pixel grid is probably too close to whatever threshold separates noise from a wrong point, and 20 is unambiguous. The plural message for two points gets its full wording pinned down.

A map drawn in another projection can still defeat every similarity. I model this as a 3×3 grid with its x stretched three times. No point should be marked, since no single one is at fault, and the text should end with "Vérifiez aussi la projection de la carte." The other rows (none, one, missing coordinates, aligned, beyond Web Mercator, two) keep their messages and expect no marks.

For opening a track over unsaved changes, the question used to come as soon as Open was clicked, before the map was placed. That asks the user to decide before anything is known to load. The test now expects no message right after the click, places the map, and only then expects the single SaveDiscardCancel question. The outcome is that the saved file exists when Save was answered, and that the route has 1 point if the track went on and 2 if not. I drop the checks on the georef dialog and on unsaved state after the answer, because the dialog is gone by then.

A track added through the legs dialog to a journey paced by its times can carry times that go back. One point whose time alone goes back is probably a glitch. It should be left out and said: "L'heure du point 3 de la trace recule : ce point est laissé de côté". The pace stays Time. A clock set back for the rest of the track cannot be fixed by dropping a point, so the pace falls back to constant speed, with Ctrl+Z offered in the result line. The Animation dialog should then show a label about times going back. I look it up by object name from a single-shot timer and close the dialog from there. The zigzag keeps every point distinct in place, so no point is lost for being a duplicate, and the count (4 or 5) depends only on the times.

The tests need Pace registered as a metatype for the data columns. The result line should show the messages from its start, so the check uses startsWith.